When a parameterized test fails, gtest prints the case parameter as an opaque dump of raw bytes. That makes it hard to tell which scenario broke. Failure and listing output should name each case by its readable name instead, in every parameterized suite.

The parameterized suites SaldoTrasPosteos, RepartoEnLotes and SalidaPorError take plain structs as parameters: CasoSaldo, CasoLotes and CasoSalida. Each struct carries a nombre field. gtest has no printer for these structs, so when it reports a parameter it falls back to a byte dump. A failing case then shows up as hex noise rather than the scenario's name.

I plan to add a PrintTo overload next to each struct that writes only c.nombre. gtest finds this overload through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after the struct definition does that. I could write an operator<< instead, but that would change how these structs stream everywhere. PrintTo only affects gtest's output. I print just the name, not every field, to keep messages short, since the name already identifies the case.

The same fix applies to the other suites: CasoCuenta, CasoFinal and CasoConcurrencia. Test outcomes stay the same, only the reported text changes. A quick check that a failing case's message contains its nombre is enough.